Several sources have drifted away from the project's formatting style. Some lines run past the column limit. Template declarations are sometimes split across two lines and sometimes not. Include blocks are out of order. Long initializer lists and nested conditionals are wrapped by hand, each in its own way. This makes every later edit noisy, because reformatting a touched line drags in unrelated changes, and it makes a formatting check fail. The sample-data generator for the benchmark is one offender. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

The benchmark's sample-data generator builds a fake contact book. It uses fixed name, street and town tables, a seeded `Generator` with `pick` and `below`, `insertContacts` to fill the 23-column `main` table through a prepared statement, and `makeSampleBook` to create the schema through a `QSqlDatabase` connection and insert the `userMaster` rows. Functionally nothing is wrong with it. The problem is layout. The `addDatabase` line and the `userMaster` insert both run past the column limit the rest of the code keeps to. The name tables are packed by hand. `pick` has its `template <size_t N>` on a separate line. The nested ternary for the sub-category is squeezed onto one line.

The same kind of drift shows up elsewhere. A benchmark driver has an over-long `printf`, a long `qputenv` call and a wrapped `sizes` conditional. A statements file, a test support file, the login form, the calculator candidate list and the schema helpers also have overlong lines, hand-aligned columns or unsorted includes. In the test support file, `<algorithm>` sits in the middle of the Qt includes. In the form, `accounts/frmChangePassword.h` sits after the `app/` headers.

I am going to run the formatter over the affected files rather than fix each line by hand. Hand edits would only reproduce the current inconsistency in a new form. The point is that the formatter's output becomes the reference, so the next person who formats a file they touch gets no unrelated changes.

That choice means accepting the formatter's preferences even where the hand layout looked nicer. Template heads go on one line, as in `pick` and the benchmark's `control` helper. Nested conditionals get the aligned, one-branch-per-line layout, which is a readability gain for the `friendSubs` / `relativeSubs` / `"Suppliers"` choice. Brace lists are bin-packed into aligned columns, except where the formatter breaks one element per line, as it does for `g_candidates`. The generated data must not change. The tables keep the same entries in the same order. The seed stays `20261205`. The SQL text stays byte-for-byte identical, including the placeholder string and the `userMaster` values, so the produced database is the same as before. The only thing to watch is string literals. The formatter does not split them, so a line holding one long literal may still move its arguments around it, and that is fine.

Include reordering is the one change that could in principle affect the build. Moving `<algorithm>` to the end of its block, and `frmChangePassword.h` ahead of the `app/` headers, only matters if some header secretly depends on an earlier include. I probably need to rebuild everything to confirm that, rather than assume it. Everything else is whitespace and line breaks.

For verification there is no behaviour to test directly. The useful checks are these. The whole tree builds cleanly. The existing tests still pass. Running the formatter in check mode over the tree reports no differences. Rerunning the benchmark's sample-book generation produces the same row contents for a given size, since the seed and the pick sequence are untouched.